Signing in is split between the session transport, which logs in and reads the reply itself, and the sign-in code. Its pieces also sit in loose namespaces such as `signin_text`. Sign-in should belong wholly to the sign-in family, under one namespace, with the transport left as transport only. The login-reply fuzz harness has to keep building and checking the same behaviour after the move.

At present this fuzz harness builds a `SynologyApi` and calls `api.take_login_reply(*login, "Core")` as a member. It uses `LoginResponse`, `read_device_information` and `write_login_response` from the `tarvelo` namespace, and builds refusal texts through `signin_text::sign_in_refusal`. The sign-in code is moving into `tarvelo::signin`, the texts are moving into `tarvelo::signin::texts`, and taking the login reply becomes a free function that gets the session by reference. Once that happens, the harness no longer compiles as written.

I only want to requalify the names the harness uses, not change its logic. It should call `signin::take_login_reply(api, *login, "Core")`, build a `signin::LoginResponse`, call `signin::read_device_information` and `signin::write_login_response`, and get refusal texts from `signin::texts::sign_in_refusal`. The checks stay as they are. On a refused reply, neither sid nor synotoken is set, and the refusal text is not empty. On success, sid and synotoken match the reply data, and did falls back to device_id. The written response reads back as an object whose success flag matches. The harness's includes still need a look, to make sure they pull in the header that now declares the free function.